After a repair or an undo, the click list rebuilds all its rows twice for the same edit: once when the frames change and again when the candidates change. With a long list that doubles the work and can make the view flicker. Each change should rebuild the rows once.

ClickList calls refresh() on candidatesChanged, framesChanged and replaced, and calls followShown on viewChanged. The editor now holds frame changes until the end of an event-loop pass. It then tells framesChanged once, and the candidates watch tells candidatesChanged for the same change. The editor test expects candidatesChanged once when the change is told and once more when the rescan comes back. So the framesChanged refresh only repeats work that candidatesChanged already triggers. I drop that subscription rather than the candidates one, because a rescan can alter the candidates without any frame change. replaced stays, since a load is not told through framesChanged.

The rows also show corrections. I have to confirm that when candidatesChanged fires, the recording's corrections are already current. The editor test shows they are current after each command, which is earlier than the announcement, so this probably holds.

A ClickList test should count rebuilds for one repair and check that the rows, corrections included, are right after the pass settles.